The drive server for the cartridge does nothing useful today: asking it to serve aborts the program, and framed commands from the cartridge are silently ignored, so a cartridge cannot read anything from a drive image. It should load the given drive image, announce itself on the console, then keep listening on the cartridge link. It should answer sector-read requests with the requested sectors in the framed reply the cartridge expects, and report bad frames, unknown commands and failed reads instead of crashing or sending a truncated reply. It should also be testable without running forever.

Right now `Serve` calls `std::abort()` and `Handle` has an empty body. `DriveImage` is only a stub as well: `Load` always returns -5 and `ReadSectors` always returns false. The image side is being filled in alongside this work. What is missing here is the server loop and the one command the cartridge actually sends, a sector read. The header already gives me `link`, an unused `uploader`, and an owned `image`.

I split `Serve` into `Start` and `ServeOnce`. `Serve` just calls `Start` and then loops on `ServeOnce` forever, but a test can call each part once. `Start` prints the banner. It loads the image only when the path is non-null and non-empty, and it does not check the return value of `Load`. A failed load leaves `pImage` null, so `ReadSectors` refuses every request and the server stays up without answering. That seems better than exiting, because the image reports its own failure. `ServeOnce` busy-polls `GetStatus` until bytes are queued or the call fails. The cartridge wants its answer quickly, so sleeping in that loop would cost latency. After that it expects the two sync bytes and a command byte. A read failure is reported through `LOCATED_ERROR`. A wrong sync byte just returns, and the next pass starts over. A failed command read returns quietly, while a short command read is reported.

`Handle` covers `cmdReadSector` only. Any other command gets an error line with the command number and nothing is written back. For a read, it takes a little-endian 16-bit first sector and a count byte. It logs which region the read falls in (boot, fat, dir or data), using the FAT and root-entry fields from the loaded image. Then it builds one reply buffer: a five-byte header of SYNC1, SYNC2, `cmdUploadData` and the little-endian length, then the sector data, then a trailer of two end-transfer frames and zero padding. The whole thing goes out in a single `Write`. I chose one write over several small ones so the cartridge receives the frame as one contiguous burst, and so a failure has exactly one place to be reported.

The length is the tricky edge. `bytesPerSector * count` can go past what the 16-bit length field holds, and it can go past the stack buffer. I compute the full length as 32-bit, narrow it to 16-bit, and refuse the request unless the two values are equal and the length plus the reply overhead fits in `SECTOR_REPLY_BUFFER`. Refusing is better than cutting the reply, because a cut frame would tell the cartridge the wrong size, and overrunning the buffer is simply wrong. Those buffer constants probably live in `CartridgeCommands.h`, and I still need to check that their values match the header and trailer sizes I write here. A count of zero, or a range that reaches past the image buffer, relies on `ReadSectors` returning false. That matches its updated header comment, but I should confirm it in the implementation.

Other pieces need to line up. `DriveImage` gets a real `Load` with a destructor and `release`, and `ReadSectors` must copy logical sectors relative to the partition. The header gains `Start` and `ServeOnce` as public members so tests can reach them.

Tests should use a fake `CartridgeLink` that serves a scripted byte stream and records writes. They should check the following. A well-formed read of one sector from a loaded image produces exactly one write, with the correct header, length bytes, payload and trailer. A count whose total does not fit produces no write and an error. An unknown command writes nothing. A bad second sync byte consumes just those bytes and writes nothing. Without a loaded image, a read request writes nothing.